The settings window has no place to enter the goal camera's readout time. That is the time a rolling-shutter sensor takes from its top row to its bottom row. Without it, a Mark-nose time read between two pictures cannot be corrected for the row the nose sits on, so dogs in different lanes are not timed fairly. Users need a field for it, an explanation of what it means and how to measure it, and the value saved at once.

Today Form_Runora_settings offers two delay fields and the switches. Each delay edit goes through delay_changed, which writes under "Settings" and calls on_compensations_changed so the main window reloads the compensations. Compensations already carries goal_readout_ms, but nothing in this window lets the user see or set it. I will add a group box holding a line edit, Text_goal_readout_, and a word-wrapped explanation label, built in add_readout_frame, which fits the pattern of add_board_frame. Edits should go through delay_changed under the key "goal_readout" so the timing picks the value up at once. A validator limits input to 0 to 80 with at most one decimal, which is what the timing accepts.

One edge case is Form_Load. The delay fields are written back when they are filled, but showing the readout must not create a key for a user who never set one, so I block signals while filling it. An emptied field has to read back as 0, meaning a global shutter. Tests should pin down that the held value is shown and nothing is written on load, that the validator rejects commas, a second decimal, letters and values above 80, that a valid edit is stored and triggers a reload, and that the explanation names the runora-xw3 readout command.